We can read a Flipper Zero button into one of our protocol keys, but we cannot go the other way. A key we know by protocol and scancode cannot be turned back into a Flipper "parsed" button (protocol name, address, command). Exporting such a key to Flipper therefore has no clean parsed form. Given a key, I want the parsed button that reads back as exactly that key, and nothing when Flipper has no protocol that reproduces it. A parsed entry is readable and editable on the device, and it never produces a button that decodes to a different key.

Today the only bridge is `FlipperKey`, which takes a `FlipperButton` and packs its address and command into our scancode layout for each protocol: NEC and NECext, NEC42, Samsung32, RC5/RC5X, RC6, the three SIRC widths, RCA with its bit-reversed fields, and Kaseikyo, split by vendor into Panasonic, Denon, JVC and Sharp. I need the inverse, declared next to it in the header. The layouts are already fixed by that function, so the inverse has to unpick each one: NECext from Necx gets its address from the two upper bytes and a command whose high byte is the complement of the low; Nec32 keeps all four bytes as they stand. Sony20 folds the extended byte above a 5-bit address. RC5 becomes RC5X when bit 6 of the command is set, which that variant implies. Kaseikyo spreads its command across two bytes and puts the id in the top two bits. I pick the protocol with `FindIrProtocol` on the key's name and switch on the enum, not on strings. Anything unknown, or without a Flipper counterpart, returns nullopt.

I could write a standalone table of formulas and trust it. Instead I run the candidate back through `FlipperKey` and accept it only if the key comes back equal. Those packings are fiddly: nibble shifts in Kaseikyo, `Reversed` for RCA, and masks that quietly drop bits. If a scancode carries bits the forward direction cannot express, or my inverse is off by a shift, the check returns nullopt instead of a wrong button. It also means the forward function stays the single definition of the mapping. If it is fixed later, the inverse cannot silently disagree; it just starts declining.

The Kaseikyo vendors share one helper that takes the 16-bit vendor code: 0x2002, 0x3254, 0x0103 and 0x5AAA, one per vendor case. The genre1 nibble and b3's low nibble form the address low byte, beneath the vendor and the id. Edge cases are mainly values the forward mapping cannot produce. For example, a Nec32 scancode whose command bytes happen to be complements may map back under a different name. The round trip settles each of these case by case rather than by reasoning about them.

Callers elsewhere, probably the export of kept frames, still need a look to see whether they fall back to a raw signal when this returns nullopt. A test should pin one key per protocol down to the exact Flipper protocol name, address and command. It should include RC5 versus RC5X and each Kaseikyo vendor. It should also check that a key of an unknown protocol, and a scancode that does not survive the round trip, both give nullopt.